In Symbol2D, Visit and Flatten each repeat the same steps to write the symbol into a "symbol2d" child element. The only real difference is the pipeline they pass on. The duplication should go, with both keeping today's output, so that future fixes to how the child is written reach both paths.

Today Visit takes the read lock, returns if element is null, opens a child via StartContent, returns if that fails, then calls SerializeContent with a null pipeline and ends the child. Flatten repeats the same sequence under the same lock, but passes its pipeline through and always returns true. The two bodies can drift apart. I plan to move the shared part into one private helper that takes the element and an optional pipeline. Visit will pass nullptr, and Flatten will pass its pipeline and still return true. The lock stays in the two public entry points, so the helper runs with the guard already held and does not take the lock again.

The edge cases must keep their current behaviour. A null element should write nothing, and a child that cannot be opened should mean no SerializeContent and no EndContent. Flatten should still report true in both cases. I'll note in the header comment that the helper does nothing in these cases. Tests should pin down that Visit output has no pipeline-derived box and Flatten output uses the pipeline's pixel box. They should also check that a null element and a failed StartContent leave the output untouched, and that Flatten returns true in both.